The script-facing texture and shader functions are registered in the builtin table, but they have no handlers. This covers texture_get_width and height, texture_preload, texture_set_priority, texture_global_scale and texture_get_uvs. It covers the Ostrel-only texture_is_ready, texture_prefetch, texture_flush and the texturegroup_* family with texture_debug_messages. It also covers every shader_* call plus texture_set_stage and texture_get_texel_width and height. Games that call these get nothing useful, so custom shaders, texture streaming and texture-group management do not work. Each of these names should call real behaviour with the argument counts and availability flags it has now.

The builtin registration table already lists every texture, texture-group and shader name with its argument count and availability flag, but the function pointer for each of them is nullptr. The names, arities and flags match what scripts expect: shader_set_uniform_f takes -1, shader_set_uniform_f_buffer takes 4, texturegroup_load and texturegroup_set_mode take -1. The texture-group and streaming calls are kOstrelOnly. Only the dispatch target is missing. A script that calls shader_set or texture_get_width therefore reaches an empty slot instead of running anything. Exactly what the runtime does with a null slot still needs a look, but either way the game's visuals break.

The implementations live in two headers: sprite/texture_builtins.h for the texture and texture-group functions, and gfx/shader_builtins.h for the shader block. The fix is to include both in this table file and fill in each slot with the matching handler. I am not touching names, arities or flags. The table is positional and sized by kBuiltinTableSize, and the comment above the shader block ties its 18 names to fixed rows. Adding or reordering entries would shift every later row, so I only replace the nullptr in place. The other way would be to register these functions at runtime from a separate init routine, as the comment names InitShaderFunctions suggest. That would split the source of truth, and the table already binds other handlers statically, for example the vertex format and font entries, so I follow that pattern.

The naming is not uniform. The texture handlers use CamelCase such as F_TextureGetUVs and F_TextureGroupSetMode. The shader ones use underscores such as F_Shader_Set_Uniform_Matrix_Array and F_Texture_Get_Texel_Width. texture_set_stage maps to F_Shader_Set_Texture, not to a name built from the script name, and that is deliberate since stage binding belongs to the shader module. I will bind each symbol exactly as its header declares it rather than rename anything.

Some texture builtins need engine callbacks rather than just a table slot. texture_is_ready and texture_debug_messages report through a debug hook structure, and the texture-group debug display is drawn by the graphics perf overlay. So the hook-installation routine also has to change. It sets GraphicsPerf::ms_Hooks.textureGroupDisplay to TextureGroupInfo_DrawDebugDisplay, and fills g_TextureDebugHooks.ready and g_TextureDebugHooks.flushed with TextureDebugReady and TextureDebugFlushed. It needs the headers for graphics perf, the texture-group display, the texture, and the texture builtins. Without those hooks the new handlers would run but the debug messages and overlay would stay silent.

For edge cases, the variadic entries (-1) depend on the handlers checking their own argument counts, and I should confirm they do. The kOstrelOnly entries must stay gated so that enabling them does not expose the streaming API in other modes. shader_reset is registered with arity 1 even though it is usually called with none. I am keeping that as the table has it, but it deserves a check against how arity is enforced.

A test should confirm that every one of the 36 texture and shader entries now has a non-null handler. It should also confirm the row positions around the shader block did not move, for instance that vertex_format_begin still follows texture_get_texel_height. Behaviour checks should cover:
- shader_set followed by shader_current returning that shader, and shader_reset clearing it;
- texture_get_width and texture_get_texel_width agreeing on a known texture;
- texturegroup_load followed by texturegroup_get_status reporting progress under the Ostrel flag.